Startup should decode the sensor and operator catalogues side by side rather than one after another, so that loading the system does not wait on each file in turn. The visible behaviour has to stay the same: each list still comes from its own file, a malformed or missing catalogue leaves only its own list empty, the combined sensor list keeps its usual order, and the error traces are logged in the catalogues' fixed order rather than in whatever order the work finishes.

initializeSystem reads the catalogues under the asset root: sensorsUnit, fmsUnit, TachoUnit, bleUnit, canlogUnit and operators. It fills simpleSensors, canSensors, tachoSensors, bleSensors, canLogSensors, allSensors and operators from them. The existing badCataloguesLeaveTheirListEmpty test already covers a single bad file. Decoding the files one after another is probably the simplest form, but it makes startup as slow as the sum of all of them. Running each decode as its own task fixes that. The risk is that results or log lines then arrive in completion order, so failures could show up in a different order on each run, and one bad file might disturb the others.

So each task should produce only its own parsed list and any error. The lists are then assigned, and the errors logged, in a fixed catalogue order once all of the tasks are done. I prefer that to letting each task write into the shared members or log directly. That would need locking and would still give a nondeterministic order. allSensors also has to be built from the finished lists in the same order as before: simple, can, tacho, ble, canlog.

The test should mix every kind of case at once. It copies four good files from the startup test data. It writes fmsUnit.json as a JSON object, not a list, and leaves TachoUnit.json out. It then checks that simpleSensors, bleSensors and canLogSensors hold the expected IDs, that canSensors and tachoSensors are empty, that allSensors is 1, 2, 20, 30, 31, and that operators has two entries. The captured parseSensor stack-trace lines must list fmsUnit.json before TachoUnit.json, which is what pins the ordering.